Menu tests are flaky on loaded machines. They click a menu item as soon as any position for it has been logged. Before the menu is laid out, that position is a 1 by 1 pixel placeholder, so the click lands in the wrong spot. The tests should act only once an item has its real place.

Today `clickWidget` waits until `lastPlace(app, what)` returns any value and then clicks the centre of that rectangle. `openMenuShowing` counts the menu as open as soon as `lastPlace` finds the item at all. A menu's items are first placed at 1 by 1 pixels, before the menu is laid out. On a slow or busy machine the test can read that first entry before the laid-out one arrives. The click then goes to a one-pixel spot that is not where the item ends up.

I want one small predicate, used in both places, that accepts a place only when it exists and is wider and taller than one pixel. That means keeping `waitUntil` and `openMenuUntil` as they are and tightening only what they wait for. I am not adding sleeps or retry loops on the click itself. The check stays per-read: `lastPlace` returns the most recent entry, so once layout happens the predicate becomes true on a later poll. A zero-size place is rejected too. The existing menu tests are the check: they should pass reliably under load without changes of their own.